Moving rows of 8-bit colour between libjpeg and our pictures is slow. Every pixel is packed into or unpacked from three-byte RGB, one byte at a time, on every JPEG load and save. I want that step to be faster where libjpeg-turbo can hand over rows in a more convenient layout. Nothing about the results may change. Loaded pixels must be exactly what libjpeg decodes to RGB. Saved files, in colour and in grayscale, must be byte-for-byte what libjpeg writes from RGB rows. This must hold at every image width, including widths that are not a multiple of any block size.

Today `DecodeWithLibjpeg` asks libjpeg for `JCS_RGB` unless the file is CMYK or YCCK. It widens each scanline with `StoreRow8(..., SampleLayout::kRgb, ...)`. `EncodeWithLibjpeg` declares three input components in `JCS_RGB`, allocates a row of `Width() * 3` samples, and narrows each picture row into it with `LoadRowRgb8`. Our pixels are 64-bit words with 16-bit channels, and an 8-bit sample is the high byte of its channel. Three-byte RGB therefore lines up with nothing in that word, so every byte has to be moved on its own.

libjpeg-turbo's extended colour spaces fix this. As the header comment puts it, XBGR gives four bytes a pixel in the same order as a pixel's high bytes sit in memory, at least on a little-endian machine. A row can then widen to pixels and narrow back with a few vector instructions and no shuffling. I considered keeping RGB and vectorising the shuffle instead. That is more code for less gain, and the three-byte stride still fights the vector width. Other extended layouts such as RGBX would still need a byte reorder. So I choose the colour space once, at compile time: XBGR when `JCS_EXTENSIONS` is defined and `std::endian::native` is little, and plain RGB otherwise. The existing RGB path stays as the fallback behind `if constexpr`.

Several things have to change together. The decoder's `out_color_space` becomes the chosen space for non-CMYK files. The CMYK branch keeps `ConvertCmykRow` untouched. The row codec gains two functions: one that stores XBGR rows, setting the fourth channel to 0, and one that loads them, writing a filler byte the encoder skips. The encoder's `input_components` must be 4 in the XBGR case, and the scanline buffer must be sized from `input_components`, not a hard-coded 3. Otherwise libjpeg would read past the end of the row.

The edge cases I care about are widths. The new row routines will handle four pixels at a time and finish the remainder one by one. Widths of 1, 2 and 3 never enter the block loop. Widths of 4 and 8 have no tail, 5 and 13 have a tail of one pixel, and 7 a tail of three. Grayscale output matters too. With `jpeg_set_colorspace(cinfo, JCS_GRAYSCALE)`, libjpeg now converts from XBGR, not RGB. I expect its luminance to come out identical, but I want a test to prove it, not assume it.

The test pins down exactly that equivalence, independent of which layout the build picks. A small `DecodeRgb` helper runs libjpeg directly with `JCS_RGB`. For each width, at a height of 3, the test writes a noisy fixture, loads it, and requires every pixel to equal `qor_MakePixel8` of libjpeg's own RGB bytes. It then refills the fixture's samples from those decoded bytes and sets quality 50. It saves the loaded picture both with and without the "Grayscale" option, and requires the saved file to equal what `WriteJpeg` produces from the same RGB rows. For grayscale, `stored` is set to `JCS_GRAYSCALE`; otherwise it is `JCS_UNKNOWN`. The test needs `<cstring>` for the `memcpy` that feeds those rows.

On a big-endian build, or against a libjpeg without the extensions, the test still passes through the RGB path. On the usual little-endian turbo build it exercises the new routines at every width that matters.